The desktop window can only resolve share links and download over direct connections. Behind a network that requires a proxy, both fail, even though the command-line tool already accepts a proxy. The window should let the user save one proxy address that both the resolve and the download go through. It should never pick up a proxy from the environment.

Today the window's settings struct holds the connection count, the resolver, the folder and the CA file. MainWindow loads it once per click, but resolve_share and the Transfer get no proxy, so every request goes direct. The net layer now carries a ProxySetting. I'll add a proxy string to WindowSettings, validated with is_proxy_address, which reuses proxy_url_problem so the window accepts exactly what quillmoor-cli --proxy takes. proxy_in_force turns the setting into a ProxySetting with only the url filled. from_environment stays false, so http_proxy and the other proxy variables never leak in and an empty url still means a direct connection. The alternative would be honouring the environment as curl does by default, but then the setting would not say where traffic goes.

When the settings are loaded, a saved value that fails validation is dropped rather than kept. A proxy that holds a password should make the settings file owner-only. In MainWindow the settings load moves above the refresh lambda so that lambda captures the same proxy. Tests should pin down that an empty or malformed proxy loads as empty, and that proxy_in_force never sets from_environment.